The reader fuzz harness is built only three ways: all readers, GPX alone, and the CSV downloads. The KML and GeoJSON readers and the delimited-table reader go unexercised, and so do the columns a user can now name for tables whose header the program does not recognise. That setting is given as `--columns` on the command line or in the columns field of the main window. It changes how a table is read, so it needs the same robustness as every other reader path: any input may yield warnings or nothing, but never a crash or a stray error. The harness should reach all of these paths.

At present the harness takes the first byte of an input to pick a staged file name from kNames and treats the rest of the input as the file's contents. It builds a BuildContext with default TpxSettings and stages that one file. The build-time macros give three lists. TOPONYX_FUZZ_GPX uses only "hike.gpx". TOPONYX_FUZZ_CSV uses the MA/SN/DomesticNames downloads. The default readers build uses names chosen by extension and spelling for the older formats. No name reaches a KML or GeoJSON reader or a general delimited table. ReaderRun has also just gained table_columns, a ColumnChoice that the command line and the desktop fill from user text. Nothing here ever sets it, so the path that reads a table by user-named columns never runs under the fuzzer.

I'm adding three more build variants. TOPONYX_FUZZ_KML uses "doc.kml". TOPONYX_FUZZ_GEOJSON uses "places.geojson", "places.geojsonl" and "portal.json", which probably covers both collections and line sequences as well as a .json name that has to be detected from its content. TOPONYX_FUZZ_TABLES uses "sheet.csv", "orte.tsv" and "gaz.txt". I'm also adding "doc.kml", "places.geojson" and "sheet.csv" to the default list, so the all-readers build competes those formats against the rest. For the named-columns case I could add a separate macro variant, but repeating the tables list once keeps one build and one corpus. Any pick in the second half, pick >= kNames.size() / 2, sets ctx.run.table_columns. Even picks get header names ("Ort", "Breite", "Laenge", "Art") and odd picks get column numbers ("2", "3", "4", "1"), so both the by-name and by-number lookups get exercised. TOPONYX_FUZZ_COLUMNS is defined only alongside the tables list. That matters because in the other builds the half-index test would set columns arbitrarily.

The choices have to be ones ParseColumnChoice would accept, since the fuzzer builds ColumnChoice values directly and skips the parser. Column numbers are counted from 1, and "1" through "4" may lie beyond a short row. The reader must treat those as warnings, not errors. The same applies to names missing from the header, or matching it only in a different case. Whether a ColumnChoice holds name, latitude, longitude, type in that member order needs a check against Detect.h. The header comment has to describe the new builds, and the build scripts probably need targets for the kml, geojson and tables variants.

What the harness must pin down is unchanged: a staged file that is present and readable never makes a reader raise an error, whatever its contents and whatever columns are named. The corpus probably also wants seed tables with headers like "Ort;Breite;Laenge", so that the named-column branch gets past the header.